The waiting window shows only "Waiting for an app to fix..." and gives no hint of how to begin. A newcomer should see a short line of guidance, saying to click the magnifier or drop an application. It should appear while the window waits, including after a fix finishes.

Today the controller reaches the window through the Outlets struct: window, choose button, name field, info view, fix button, icon view, progress indicator and restore button. None of these can hold a separate line of guidance. So I need a small Label abstraction that can set text, hide, show and report whether it is hidden. I also need a Qt implementation that guards its QPointer, and a new optional outlet that stays null when a front end does not supply it. The delegate shows the hint at launch and again in stopProgress, next to updateRestoreButton. It only touches the label when the outlet is present. I could reuse the info field for this, but it already carries the waiting text and the analysis, so that would mix two jobs.

In the test fixture I need a FakeLabel that records the text and the hidden flag. It starts hidden, so a test can prove the delegate actually shows it. FakeMainWindow then passes it as the last outlet, after the null progress indicator and the restore button, in the struct's order. Tests should check that the hint is visible with the expected text after launch and again after progress stops. Whether choosing a target hides it again still needs a look.